Candidate collection and overlap settling in the object set and tracker compare each object against every listed object. The cost grows quadratically as scenes get crowded. We want the work limited to nearby boxes, with the same candidates in the same list order.

Today CollectCandidatesAmong walks all of m_objects for every tracked object. It keeps those whose current box is present and meets the grown box. CollectCandidatesFor repeats that for each tracked object, so the work is tracked times listed. RemoveContained and the tracker's ResolveOverlaps do the same kind of all-pairs scan. I want a spatial index to narrow each query: a box grid built once from the boxes plus a presence mask. Its query returns the indices near a rectangle in ascending order, so list order and the Append order stay intact. I keep BoxesMeet as the exact test on the grid's results; the grid only prunes.

That means the private CurrentBox struct goes away. CurrentBoxes fills parallel RECT and presence vectors that Build accepts, and the header now includes the grid header. The near buffer is passed in so one vector is reused across queries. In ResolveOverlaps the grid applies only when the threshold is non-negative. At a negative threshold every later box qualifies, so the plain scan stays. Tests should check that candidates and their order match a brute-force scan, including objects with no current point, boxes touching the grid or frame edge, and RemoveContained after the list shrinks.